The streamer registry is currently kept separately for each thread. A document saved from a worker thread therefore sees an empty registry and does not find the format the main thread registered. It falls back instead of writing, say, HTML for an .html name. The registry should be shared by the whole process and usable from any thread at once. Registering a class only if it is absent should be a single reliable operation that the format modules can share.

Right now the registry is a thread_local holder. A Gone flag is set in its destructor so that modules unregistering from static destructors do nothing once the holder is destroyed. The existing test even asserts that another thread sees zero classes. Each format module (RTF, text, OD, HTML) registers with its own check-then-act loop over RegisteredStreamers before calling RegisterStreamer. A worker thread's save looks up FindStreamerClass in its own empty list, so it cannot find HTML.

I'll make the registry a single process-wide object guarded by a mutex. I'll allocate it once with new and never free it, so static-destructor unregistration still finds a live object, and the Gone flag can go. Lookups like FindStreamerClass and GetOpenFilter should copy the list under the lock and then call CanHandle, CanLoad and GetFilter outside it. That avoids holding the lock while calling into class code. Once threads share the list, the modules' find-then-register loops become a race, so I'll add an atomic register-if-absent operation and switch the four modules to it.

In this test file I'll replace the per-thread test with one that pins the new behaviour. Another thread sees the four registered classes and finds HtmlClass for "x.html". A class it registers shows up on the main thread, bringing the count to five. A stress test runs three threads that repeatedly register, read the open filter, unregister, and register TxtClass once. Afterwards the list must be exactly Html, Odt, Rtf, Txt, which shows the register-once path does not duplicate TxtClass under contention.